The POP3 test suites each spell out the closing QUIT exchange by hand, and the spellings drift. Some replies read "+OK bye", some "+OK", and at least two suites keep their own private copy of the exchange. The accepted QUIT should be written once in the shared test helpers and used the same way everywhere, including the TLS tests, so that scripts stay consistent and easy to read.

The TLS tests (StlsUpgradesBeforeTheLogIn, NoStlsStopsTheCheckBeforeAnyCredential, AuthFollowsStlsAndAsksTheCapabilitiesAgain) end their scripts with literal exchanges. Two use {"QUIT", "+OK bye"} and one uses {"QUIT", "+OK"}. Elsewhere the session and summary tests each define a file-local Quit constant in an anonymous namespace. I'm moving a single inline const Exchange Quit into the shared helper header, next to LogIn() and LogInAndQuit. Because it is an inline variable, every test file that includes the header sees one definition and the ODR stays clean. That also means the local copies in the other files have to go, or they would shadow or conflict with it. So wherever a literal QUIT exchange appears, I replace it with Quit. That covers the pipeline tests and the LogInAndQuit helper as well as this file.

In this file, the only behavioural shift is in NoStlsStopsTheCheckBeforeAnyCredential. Its QUIT reply changes from "+OK" to "+OK bye". The client should accept any positive QUIT reply, and the test asserts only the failure text "The server does not offer STARTTLS". That text is not affected by the reply wording, so the case still pins the same thing. A scripted peer matches the client's QUIT command, so each test still checks that the session ends by quitting. I'm not adding a helper that also closes the connection, because some scripts deliberately leave the peer open to avoid a double close report.